When a station recovers abandoned apply journals, it can undo work it should not. If it opens a journal just before that journal's writer finishes and removes it, it undoes an apply that both stations were told was saved. It can also undo only part of a journal when one of the tables holds an index left half changed, so the order ends up half old and half new. Recovery should leave finished applies alone and should roll back each journal either fully or not at all.

Today recoverAbandoned opens each #APPLY_ file, tries the owner lock, and treats getting that lock as proof the writer is dead. But the writer unlinks the journal while holding the lock when it finishes. So a station that opened the file just before the unlink and locks just after still holds a descriptor to a finished journal and replays it. The lock alone can't tell these apart. I'll check that the opened descriptor still has links and that stat of the name gives the same device and inode. The same check belongs in begin, after its lock. I'll split the per-journal work into recoverOpened so a test can open the file, finish the journal, and then recover it.

For the second problem, the current loop undoes entries one by one and only notes which ones fail. Instead I'll check up front that every table the journal names takes writes. If any one doesn't, for example an index carrying a change mark, I'll leave the journal whole and add it to problems. Tests should check that a journal finished after being opened restores nothing. They should also check that a mark in the .cdx keeps the journal whole, with exactly one problem reported, until maintenance rebuilds the index.